Opening a PDF is slow to show its first page. The window is built on the main thread while the worker that prepared the document sits idle. Only then does the view's first render record the page's display list, which on dense pages takes a long time. The page the window will open on should already be recorded by the time the window asks for it, so the first screen appears sooner.

Right now buildDisplayList checks the page and the cookie and then records the page. It takes the document lock only around recordPage, and nothing is kept for later. The page the window opens on (the stored reading position, clamped to the maximum page count) is known as soon as open() runs. But nobody records it until the view renders, and the serial gate finishes preparation well before that. I want the gate to record that one page right after preparing the document. Then the first buildDisplayList for that page hands the saved list over instead of recording it a second time. For this the header needs a prefetch entry point and a recordLocked helper. Both buildDisplayList and the prefetch call that helper, each holding the lock for the whole check-then-record. So a render that arrives mid-prefetch blocks on the lock and then takes the result rather than doing the work twice.

I keep at most one list, stored in PdfDocumentPrivate. A later prefetch replaces it, and prefetching the page that is already held does nothing. The first use moves the list out. Several details matter. The saved list has to be reset before the document closes in the destructor. A layer toggle makes it stale, so the layer-change path must drop it; that still needs a look. Cancellation stays a cheap early return in buildDisplayList. A test should prefetch page 0, toggle a layer, and check that the new recording reflects the new state.